Saved roster contexts and the shop hook's saved registers are currently restored regardless of age. A context can outlive the screen it was saved on, and resuming it on a different screen corrupts the game. A stale context should be dropped, never resumed somewhere else.

RosterContext keeps cpsr, return_pc and six bytes of IWRAM so an interrupted routine can be resumed later. BattleMouse keeps shop_saved_regs, which holds r0–r15 and CPSR, while shop_hook_running marks the shop hook's call of the list routine as under way. Neither records when it was saved or on which screen. If the player leaves the screen before the resume happens, the old context is still applied, and the game jumps into code whose state no longer matches. I add a saved_frame to both records. For roster contexts I also add the IWRAM word at 0x03002804, which identifies the current screen.

The restore path, which still needs a look, should compare the stored screen word with the live one and discard the context on a mismatch. It could also discard a context that is too many frames old, and the shop registers would be dropped the same way. I record both values rather than relying on age alone, because the screen word catches a fast screen change and the frame count catches a context that sits too long on the same screen. The save sites have to fill these fields. Zero defaults mean a context without these fields filled in probably looks stale. Tests should cover three cases: leaving the screen between save and restore drops the context, an ordinary same-screen resume still works, and stale shop registers are not restored.